When an expression divides by a symbol that is only defined later in the source, the first assembly pass gives the quotient no defined value and carries on with whatever it happens to hold. The pass should yield a predictable placeholder, and division by zero should still be reported when the divisor is really known.

In ParseBinaryOperator the kDivide case assigns result only when right is non-zero. When right is zero, it reports kMsgDivisionByZero unless the right operand is unknown and mbForwardRefs is set. In that excused case the code just breaks out, so result is never assigned on that path and keeps whatever it held before. Depending on how result is declared, that could be stale or uninitialised, and it feeds into later arithmetic, label values or sizes in pass 0.

I want to keep the existing rule: fail only when the divisor is zero and not excused as an unresolved forward reference. I then assign result unconditionally, using 0 when right is zero and left / right otherwise. That gives the deferred case a stable placeholder and leaves it to pass 1 to compute the real quotient. A test should cover a division by a forward-defined label, which must not error in pass 0 and must get the right final value, and a literal division by zero, which must still report the error.